Filter text for people cannot find anyone whose name contains a double quote. Inside a quoted value there is no way to write a quote. A quote in the middle of a word, as in r", is refused outright as malformed, even though nothing about it is unclear. Names and other texts in the game can hold quotes, so they should be searchable.

A doubled quote inside quoted text should stand for one quote. A quote inside an unquoted word should count as an ordinary letter. Text that continues straight after a closing quote should still be refused, with a clear message.

Today the filter parser treats a double quote as special wherever it appears. The malformed-filter test expects ab"c" to be refused with "a quote must begin", so a quote is only allowed where a value starts. Once a quoted value is open, the next quote closes it. That leaves a user no way to match SMIT "Jr": unquoted, the quote is rejected, and quoted, the text ends early. I am changing the fixture's second person to SMIT "Jr" so the tests have a name with quotes to search for.

For quotes inside quoted text I want the convention the CSV side already uses, where a doubled quote inside quotes is one quote. Then displayname="smit ""jr""" matches person 1 exactly, with case folding as before. A backslash escape is the other obvious choice, but it would make backslash a second special character in text typed at a shell, and the doubled form is what people who edit the exported CSV already know. The second rule is simpler: a quote that does not begin a word is just a character. So r" is a plain contains-term, and T "Jr" is two terms. T holds for Jon Smithers and for SMIT "Jr", while "Jr" narrows the result to person 1.

The edge cases need care. A quote that opens a value and closes it with letters right after, as in "ab"c or club:"a"b, is still an error, and the message names the whole term and says "a quoted text must end". An unclosed quote, as in club:"a b, still reports that the quote is not closed. ab"c" is no longer an error, so that case becomes "ab"c. The existing name:SMIT case should still list people 0 and 1 after the fixture change, and I keep it to check that.

I also want the per-person check and the whole-table pass to stay in agreement. The CLI is starting to use filters for export and for bulk changes, and the per-person matches may be used on its own there. So the listed helper in the fixture now runs both for every filter. It asserts that matchingPeople equals the people for whom filter.matches holds, and reports the filter text if they differ. Every existing case then covers both paths without extra cases.

While I am in this test file, I want the signedness of the people columns pinned to where it really comes from, the record member types. The range test already checks widths. I add a check that the set of signed columns is exactly the 32-bit integers: staffId, playerId, extraIndex, nonPlayerId, the two recordIds, the three entries of each of the four preference sets, and the eight nonPlayer.extraValues. Any column that starts or stops being signed then fails the test by name.